The settings window's frame placement does not build: the step that keeps the window's top-left corner inside the available screen area calls a method that QPoint does not provide. It should compile again and still never place the title or header off screen.

`SettingsWindowController::frameWithin` shrinks the preferred size to fit the available rect and centres it there. It then tries to clamp the top-left corner with `expandedTo`. That method belongs to QSize. QPoint does not have it, so this line probably fails to compile. I could convert the point to a QSize, expand it and convert back, but that treats a position as a size and hides what is meant. Taking `std::max` of left against left and top against top says exactly what the comment asks for. It needs `<algorithm>`. Both arguments are plain ints, so `std::max` deduces the type without trouble.

The clamp only moves the frame right or down, and only by the rounding slack from centring. Because the size is already bounded to the available size, this should not push the frame past the bottom-right edge in any meaningful way. A test should use an available rect with a non-zero origin and odd dimensions. It should check that the frame's top-left is never above or left of the available top-left. It should also check that a preferred size larger than the available area gives a frame equal to the available rect.